Sending a location coordinate only decides what to do with it later, on a background thread, not at the moment it is sent. So a coordinate sent right after stopping everything can still start a new location process once the old one has gone. Two coordinates sent in quick succession, before any process runs, can race to start. Later coordinates can also reach the tool out of order. Whether a coordinate is written, dropped or starts the tool should be settled when it is sent. Stop should stay stopped, only one process should ever start, and coordinates should arrive in order.

Today setLoc builds its arguments and looks at locInputPipe_ under mutex_. If there is a pipe, it queues a write on locWriter_. If not, it hands the arguments to runLocTask through inBackground. Only runLocTask, on that background thread, checks locTask_ and locStarting_, drops the coordinate while the process is starting or stopping, writes straight to the pipe if one has appeared, or sets locStarting_, clears locStopRequested_ and runs the tool. So the real decision depends on when the background thread gets to run, not on the state when the caller sent the coordinate. A coordinate sent just after stopAll should be dropped, because locTask_ probably stays set while the stop is in progress. But if the background thread runs after the process has fully exited and the state has cleared, that coordinate starts a fresh process instead. Two first coordinates are both sent to the background, so which one starts and what happens to the other depends on timing. And when the background path finds a pipe, it writes directly rather than through locWriter_, so that coordinate can overtake ones already queued.

I will move the whole judgement into one helper that runs under the lock and returns one of three outcomes: write, drop or start. When the outcome is start, it sets locStarting_ and clears locStopRequested_ in the same locked section, so a second caller sees that the start is claimed. setLoc calls this helper on the caller's thread. Writes still go through locWriter_, and only a claimed start goes to the background. I split the process-running half of runLocTask into its own function, so the background work does not judge the state a second time.

Other code may still call runLocTask directly, so I keep it and make it use the same helper. It still writes to the pipe directly on its own thread, where an EPIPE from a process that just exited is expected and harmless. The reset of locStarting_ and locTask_ when the process ends, and the clearing of locInputPipe_ in stopAll, still need a look so that the "starting or stopping" drop really covers the gap after a stop.

A test should call setLoc right after stopAll and check that no new process starts. It should call setLoc twice before any process exists and check that exactly one execute happens, with the second coordinate dropped. It should send several coordinates to a running process and check they arrive in the order sent.